The tests still call the database helpers by their old names. They use GetFirstValue for single values and GetRecordSet for result sets. The ZRmdDbAccess helpers are being renamed to shorter, clearer names, and the tests need to use the new ones. Otherwise they stop compiling, or they keep teaching the old vocabulary to anyone who reads them. The busy-year test, the venue walk-through, the reservation tests, the checkout-data tests and the seeded-fixture tests should all read the database through the current API. Every test should check exactly what it checks today.

In this file the busy-year test has two small static helpers. count and cents both go through GetFirstValue: count turns the result into a qint64, and cents multiplies the double by 100 and rounds with qRound64. The test body also calls GetFirstValue directly. It does this for the earliest and latest OpenTime date strings, for comparing the NextNo_Out setup value against max(ExpenseID) from Outsale, and for the group_concat fingerprint in sameSeedSameRows. Once the ZRmdDbAccess access layer drops the old names, none of these calls will compile. So the need is purely mechanical. Every caller moves to QueryValue, and record-set readers move to Query.

I rename the calls in place rather than keep a local alias or a forwarding wrapper for GetFirstValue. An alias would keep the old name alive in the tests, which defeats the point of the rename. The helpers in this file already call the function unqualified. That probably works through a using-declaration or a using-directive further up the file, and I still need to check that it resolves QueryValue once the old name is gone. The other test files follow the same pattern. Their using-declarations switch from GetFirstValue and GetRecordSet to QueryValue and Query, and the fully qualified ZRmdDbAccess:: calls in the venue walk-through change the same way. The overload that takes a parameter list, as in "where theid=?" with {v01}, has to keep working under the new name.

No behaviour should change. QueryValue must still return a QString, because the date comparisons use <= on strings and the QCOMPARE calls expect QStringLiteral values such as "0" and "1". The check is that every existing assertion still compiles and passes unchanged. That covers the count(*) invariants, the date bounds, the NextNo_Out match and the identical fingerprints from two runs with the same seed.